The shared test helpers are scattered across several top-level directories under tests/: tests/client/app, tests/server, tests/common, tests/process and tests/ui. They sit beside the actual tests, which makes it hard to tell a helper from a test. The helpers should live together in one clearly named support area, and every includer should keep building.

This test file pulls its process harnesses and fakes from two places. The client-side helpers come from tests/client/app: client_process, connect_screen, mini_map_status, scripted_server and title_screen. The server-side ones come from tests/server: presence_holder_process and server_process. Other helpers elsewhere live under tests/common, tests/process and tests/ui. Nothing in the paths marks them as reusable support rather than tests. I want a single tests/support root with client/, server/ and ui/ subfolders for the role-specific helpers. The generic pieces go flat at the root: deadline, files, temp_dir, count_occurrences, flat_json, deep_json, time_scale and tied_child.

I prefer moving the headers outright to adding forwarding headers at the old paths. Forwarders would keep two names alive and blur the split again. The cost is that every includer must be updated in the same change, including files that mix tests/common with tests/server. Build target definitions and source listings for the helpers probably need their paths updated too, and that still needs a look. No behaviour changes. A full build of all test targets is the real check that no stale include remains.